When the service restarts itself in place because a plug-in call never returns on the audio thread, several things go wrong. A daemon started with a relative pid file gets a new run that works in "/", so the pid file moves. "--daemon" is only dropped when written exactly that way. The saves before the restart can wait forever on a lock the stuck thread holds, so the restart never comes. A failed restart leaves a stale pid file behind. The restart has to be reliable, because it is the only way the programme comes back on air.

Today `_restartInPlace` builds the new command line from the raw `argv`, kept in `commandLine_`. It skips any later element that equals "--daemon". It then calls `settings->flush()` and `CfgWriter::instance().flush()` directly on the main thread, and finally calls `platform::reexecuteSelf`. If that fails, it logs the failure and calls `std::_Exit(EXIT_SOFTWARE)`.

Each step has a gap. The framework accepts abbreviations and the forms "--name value" and "--name:value", so the exact string match can miss the daemon option, and the new run would fork again and end the run a service manager knows. By the time the restart happens a daemon's working folder is "/", so a relative "--pidfile" means a different place in the new run. The flushes are worse. A plug-in stuck in the block that carries a bank switch leaves the hand-off outstanding on the parameter gate, and a pending bank snapshot waits on that gate for as long as the plug-in hangs. The restart that was meant to end the hang then waits on it too.

I won't patch `argv` by hand, because that would mean re-implementing the framework's option parsing. Instead, `handleOption` records every option the way the framework delivers it: full name, value and whether it takes an argument. `main` keeps the arguments that are not options. The restart line then writes each option out in full ("--name=value" or "--name"), leaves out "daemon" by name, and puts the plain arguments after "--" so that nothing can read them as options.

Path options get the start folder placed in front of them. That folder has to be read in `run` before `ServerApplication::run` detaches. `Poco::Path::current` can throw if the folder was removed under the shell; in that case I clear the folder and leave relative paths as they are. I join the folder and the path rather than normalising them, so ".." keeps its meaning across links. I also rewrite the value in `handleOption` before `handleServiceOption` sees it. That way the first run writes the pid file to the same absolute path the new run will use. `pidFile_` is set only after that call, since a failure to write has already thrown by then. Only "pidfile" is a path option, and I have checked that against the options "--help" lists.

For the saves I run each flush on its own `platform::BoundedRun`, all against one shared deadline, `kRestartSaveBound`. Flushing one after the other with a bound each would let a stuck settings save also delay the cfg keys, which wait on nothing. If a thread cannot be started, that save is skipped rather than run inline, because inline it could wait forever. All unfinished files go into one warning, and the new run starts with what is on disk. I still need to check that `BoundedRun` does not wait for an unfinished run when it is destroyed, or the bound is worthless. Before re-executing, I also tell the VST manager to drop loads still in flight. Otherwise a start-up marker left by a load that the restart cut short would hold that plug-in back in the new run. After a failed re-execution, the pid file is removed with a synced removal before `_Exit`, because `_Exit` skips the framework's own cleanup. That removal must never throw.

Tests should cover the following. The command line drops the daemon option, spells options out in full, keeps plain arguments after "--", and places a relative pid file below the start folder but leaves absolute and empty paths alone. An in-process test reproduces the stuck bank hand-off: the saves give up at their bound with exactly one warning, settings.json keeps what was on disk, and the cfg key is still written. The JACK daemon test should start from a folder of its own with a relative pid file and check that the pid file stays where it was across the restart.